The three counters in the production window (units, passed, failed) are hard to read from a distance. Each one mixes its caption and its number in one text, both at the same 26-point size, so the number does not stand out. That size is still too small for an operator working across the workshop. The numbers should be much larger and clearly separate from a smaller caption above them. The spin boxes for side-by-side displays and emulated units also stretch across the whole form. They should stay a sensible width. The counters' object names must stay the same.

Right now the `counter` helper builds one `QLabel` with a 26-point bold font, a styled panel frame and a minimum width of 200. `refreshCounters` then fills it with a two-line string such as "Afficheurs\n%1". The caption and the value share one font, so the value, which is what the operator actually looks for, is no more prominent than the word above it. I could raise the font size on that single label. But that would blow the caption up too and make the panel crowded without making the number any easier to pick out. The real fix is to split caption and number into two labels with different sizes.

So `counter` becomes a small composite. It has a `QFrame` with the styled panel shape, holding a `QVBoxLayout` with zero spacing. Inside are a caption label at 16 points and a number label at 40 points bold, both centred. The object name ("lblAfficheurs", "lblConformes", "lblEchecs") moves onto the number label. Anything that looks the counters up by name then still finds the label whose text is the count. The helper returns that number label, so `unitsCount_`, `passedCount_` and `failedCount_` keep pointing at a `QLabel`. I also have the helper take the target layout and add the frame to it itself. Otherwise each call site would have to reach back for the frame, which the caller never sees. That removes the three separate `addWidget` calls in `buildControls`. I drop the minimum width of 200, because the frames now sit in the row next to each other.

`refreshCounters` becomes simpler. The captions are fixed at construction, so the number labels only need `setNum` on `units_`, `passed_` and `failed_`. One consequence is that a label's text is now just the integer, with no caption and no newline. Tests or other code that read the text of these object names and expect the caption or the "\n" separator will probably need updating. That needs a look across the project. "En échec" keeps its accent as a caption literal, just as it did before.

For the spin boxes, `placesBox_` (range 1 to 8) and `unitsBox_` (range 1 to 9999) are added to form layouts and stretch with them. A maximum width of 120 is plenty for four digits and stops them running across the window. Their ranges, default value and object names stay the same.

A test should look up "lblAfficheurs", "lblConformes" and "lblEchecs" and check that each one's text is exactly the decimal count after a refresh, starting at the initial values and again after recording a pass and a failure. It should also check that the number font is larger than the caption font in the same frame. A simple check that both spin boxes report a maximum width of 120 would pin down the layout change.